Loading a form file today is hard to diagnose and can leave objects half changed. When a value is wrong, the error only says "Invalid value for property X" and never names the file, the component, or where inside a nested object, list or collection item the fault is. Properties read before the bad one have already been set. There is also no way to load a whole multi-component form through a class factory with clear errors for unknown or missing classes. A refused form should name file, component and full property path, and change nothing.

The reader currently walks the JSON and sets each property as it goes. When a value does not fit, `bad(p, what)` throws an `EReadError` built as "Invalid value for property <name>: <what>". That message has two gaps. It uses only the leaf property's name, so a wrong `Text` inside the second `Addresses` item looks the same as a top-level one. It also knows nothing of the file or the component. A worse problem comes from setting values while walking: if `Name`, `Flavour`, `Lines` and `Addresses` are valid and a later property is not, the object keeps those earlier values and ends up half loaded. The existing test only checks that an `EReadError` is thrown and that `csLoading` is cleared. It says nothing about the message or about values set before the failure.

I'll turn the walk into a small `Reader` that runs twice over the same code. The first pass has `Apply` off and only checks. The second sets values, and it runs only if the whole text passed the check. The reader keeps a `Path` such as "Addresses[1].Text" or "Settings.Port", and `bad` prefixes it as "property <path>: ". Properties are visited in published order, not file order, because a later property may depend on an earlier one. Unknown property names are refused during the check, naming the class that lacks them, for example "the class TAddress has no such property". The other way the code suggests is to apply values and then try to undo them on failure. I reject it because setters can have side effects that cannot be reversed cleanly. A single validating pass that also applies has the half-loaded problem again.

The awkward case is collections. During the check their items do not exist, because I must not call `coll.Add()`. So the check walks item properties with a null object, against `coll.ItemClass()`. When the object is null, the child of a class property is also null. In that case I can only check that the value is an object or a list. `lines` must check that every entry is a string before it clears anything. Event handlers (`tkMethod`) are refused as not stored.

The entry point needs to know the file name so it can put "f.json: " in front. It should add the component's name from the `Name` entry in the properties. When there is no name, it should probably use the class name instead, giving "f.json: TGadget: property Port: ...". A parse failure should read "f.json: Invalid form file: ...". Alongside this, a form reader that takes a factory is needed. It reads a single object or an array of them and makes each component by class name. It refuses an unknown class by naming the component, a missing class with "no class", and an empty array with "no component". It hands the components back only if every one of them loaded, probably as owning pointers so that any made before a failure are freed. An empty file name must still work, so that a just-written object reads straight back.

Other code that calls `ReadObjectFromJSON` with two arguments will need checking against the new file-name parameter. The command-line `save`/`run` tool depends on these messages to report errors.

The test should feed valid values first, then one bad one. It should cover an unknown name, a wrong type at the top level, a nested object, a collection item, an unknown property in an item, and a non-text line. For each case it should check the full message, that `Name`, `Flavour`, `Lines` and `Addresses` are untouched, and that `csLoading` is clear. For the factory reader, it should check that two components are built with their values, that a written object reads back, and that each refusal produces its exact message prefix.